Several editor screens draw wrong. In a scrolling overflow list, value fields beyond the first have their value boxes piled at the top instead of beside their own captions. Option fields show an empty value box, with no hint that the arrows step them. Check labels sit at the top of their plate, and long ones do not wrap. Filling a copy while an editor is still being built redraws a screen that is not shown yet. Fields bound through an accessor lose defaults that key-bound fields get. Every editor family should draw correctly and still write user.cfg.

Today, `layoutFields` builds every unplaced number-like field that falls into the overflow list with `makeField(s, 0, 0, overflow_)` and then hands it to `addItem`. The list moves each field's main widget into place, but a value field's extra boxes keep the position they were made at. Every field is made at y 0, so those boxes pile up on the first row. I will count the list position myself while building. `overflowNext` starts at 0 and grows by `kFieldHeight + kOverflowSpacing` after each field, so each field is made where the list will put it. This relies on the list starting at 0 and using the same spacing it was given through `setSpacing(kOverflowSpacing)`. The intent is to add a row's height plus the spacing between rows.

The two `number` and `check` overloads that take a `ValueAccess` build a bare `FieldSpec` by hand. They copy only the caption, limits or kind, so any default the key-based overload sets is lost for access-bound fields. I will have each one call its key-based sibling with an empty `std::string_view` and then set `access`. That way there is one place that defines what a number or check field is. I still need to confirm that an empty key with an access set is read as "use the access" everywhere the key is checked.

Face pictures are currently resolved in two places. A field has `normalFace`/`pressedFace`, where 0 means "the kind's default", and `makeField` picks either `kFieldNormal`/`kFieldSelected` or `kOpenerNormal`/`kOpenerPressed`. I will move the number/option default (229/228) into `FieldSpec` itself as `faceNormal`/`faceSelected`. `opens()` will set the opener pictures, and `makeField` will just use what the spec holds. That lets me drop the file-local `kFieldNormal`/`kFieldSelected` and the ternaries. `faces()` still overrides both values. The label plate was tangled into `labelAt`, so it becomes its own `onPlate`, and `labelAt` only moves the label. Callers that passed a plate to `labelAt` must be updated, and I will need to search for them.

There are two smaller drawing fixes. Option fields carry their name in the caption, so the value box is empty. I will set its value text to "▲▼" (not as a number) so the box shows that the arrows step it. Check labels will get `kDtVCenter | kDtWordBreak`, which centres them on the 35-high plate and wraps long captions rather than clipping them.

`setCopy` always calls `show(s, true)`. It is probably called while the editor is still being filled in, before it is on the frame. In that case it redraws a screen that is not visible, and it may paint over whatever is on top. I will redraw only when `frame_->top() == this`. While the editor is off screen, the value is still stored and shown without a redraw.

Tests should go through the real UI. Start from the home screen, open the user menu, scroll the list to an entry of each editor family, and change a value with the arrows. Then check that the drawn areas changed where expected and that user.cfg gained the matching line. I will run this for each program layout, including the protected installer menu reached by the held-entry code. That covers overflow fields, option fields, checks and openers together.